The scrolling trace keeps its line in a cached image and repaints only the slots whose values changed. Today each changed region is cleared while a painter is already open on that image. That is the wrong order, and it can leave the kept line different from a fresh drawing of the same data. The kept line must stay visually equal to a full repaint while the graph first fills and then scrolls by one slot per value, within a small tolerance. It must do this without falling back to full redraws, because the incremental path exists to avoid them.

Right now `update` opens a `QPainter` on `image_` with antialiasing and walks the slots. For each run of consecutive differing slots it calls `redrawSlots`. That function works out a strip rectangle covering the segments that reach those slots, a pen width and a pixel either side. It calls `clearStrip` on that rectangle, sets a clip and the pen, and strokes the data runs, widened by `reach` slots, clipped to the strip. The problem is that `clearStrip` changes `image_` while the painter in `update` is still active on it. Touching a paint device's pixels, or opening a second painter on it, while another painter holds it is not reliable in Qt. The clear and the later strokes can then disagree, and the kept line drifts from what a fresh paint produces.

The fix is to split finding the spans from painting them. First I collect the changed spans with the same `differs` test, which I can hoist out of the loop since it does not depend on the iteration. The loop becomes a plain for with `++i`. After finding a run ending at `last`, I set `i = last` so the increment moves just past it. Then I clear every span's strip while no painter exists. Only after that do I open the painter, set antialiasing and the pen once, and redraw each strip. I considered keeping one pass and ending and reopening the painter around each clear. Collecting spans is simpler and opens a single painter.

Both the clear and the redraw need the same rectangle, so the strip computation moves into a static helper `stripFor`. It takes a small `SlotSpan` struct holding first and last, and returns the same aligned rectangle the old code built. `redrawSlots` becomes `redrawStrip`: it clips to `stripFor` of the span, strokes the runs from `span.first - 1 - reach` to `span.last + 1 + reach` against the full layout bounds, and turns clipping off. It no longer sets the pen itself. The pen is set once in `update` from the incoming `style.lineColor` and `style.lineWidth`, where before it came from `drawnStyle_`. I should check that the style-change path still goes through `redrawAll`, so the two can't drift.

Edge cases: the first span starts at slot 0, so the strip reaches back to `slotX(-1)`. That gives a left edge outside the image, which the aligned rect and clearing must tolerate, as before. A span ending at `count - 1` reaches one slot past the end in the same way. If nothing differs, `changed` is empty: nothing is cleared, and the painter is opened and ended with no strokes, which is harmless. `drawnValues_` and `drawnLayout_` are still updated after the painter ends.

The header needs the `SlotSpan` struct declared before the new private methods, the static `stripFor` declaration, and the renamed `redrawStrip` signature in place of `redrawSlots`. It also needs `<QRect>`, since `QRect` now appears as a return type. `clearStrip` keeps its signature, and I should confirm it doesn't rely on a painter being open.

The test should drive a view through filling and well into scrolling. A `maxXCount` of 180 with 400 values does that, using a line with sharp spikes so neighbouring slots change in awkward ways. It should render the kept image every few values, then compare the final kept image against a fresh `paintToImage` of the same view. The comparison uses `imageDifference` with a per-pixel threshold and caps both the largest difference and the count of differing pixels. It should also assert that `fullRedraws()` stays at 1, so the match comes from the incremental path and not from silently starting over.